On some machines, controls that should render in a monospaced font come out proportional. The fallback to the system fixed font doesn't help because that face isn't treated as fixed-pitch there. Monospaced controls should reliably get a truly fixed-pitch font.

Right now controlFont builds the font and, when wantsFixedPitch(name) is true, sets the TypeWriter style hint. If QFontInfo reports the resolved font isn't fixed-pitch, it switches the family to QFontDatabase::systemFont(FixedFont). That assumes the system fixed face really is fixed-pitch to Qt. On some machines it's a "dual" spaced font, so QFontInfo still says it isn't and the control ends up proportional. The style hint alone also doesn't ask for fixed pitch explicitly, so I'll call setFixedPitch(true) too, which lets the matcher prefer monospaced faces.

As a last resort, after the system fallback, I'll walk QFontDatabase::families() and pick the first family that the database calls fixed-pitch and that QFontInfo confirms resolves as fixed-pitch. Checking both matters, because the database flag alone is exactly what misleads us with dual faces. Enumerating families is costly, so I'll cache the result in a function-local static and compute it once. If nothing qualifies, the static is empty and I leave the family alone rather than make things worse. A test should check that a fixed-pitch control's font resolves with QFontInfo::fixedPitch() true whenever any such family is installed.